On our forms a label's "&" currently does nothing useful. A plain label hides the marker and shows no access key, so Alt plus the letter never reaches the field the label names. Tab order does not follow how the form reads on screen either. Controls inside a frame should take part in the same way. We want a label's access key to move focus to its field, including a check box, without choosing it. Tab order should run in reading order. The existing tooltip tests must keep passing once controls are placed inside a named parent.

The tooltip view tests build a Form named frmTest with one TextBox, txtCertificaat, and wrap it in a FormView with a default TwipsScale. They then check the balloon that appears for that text box. A file-local helper, labelText, finds a QLabel child of the shown tip by object name. It returns that label's text when the label is visible and the placeholder "<verborgen>" otherwise. The tests use it to read the tip's Title and Text labels.

The real work is elsewhere. Access keys and tab order are settled in FormView, which gets a zero-interval timer so the access setup is redone when bounds, visibility, caption, contents or other properties change. LabelView gets a buddy, and the key only moves the focus. Placement also changes: a control can now sit inside a Frame, so Form::add takes the parent container as its first argument. Every caller has to say where a control goes, and this fixture now calls form.add<TextBox>(form, u"txtCertificaat"_s). That is the only change this file needs for the new behaviour. The settings window tests adapt the same way, passing form() and giving an empty brace initializer where they used to pass nullptr.

The rendering code's free labelText, which strips the "&" from a caption, becomes withoutAccessKey. The new name says what it does now that a label keeps its marker once it has a buddy. I rename the test helper to match so the tests and the render code use one word for "the text a user sees in a label". That name is a loose fit for the helper, because it reads a visible QLabel and strips nothing. I keep its body, lookup and placeholder exactly as they are. Its parameter list (a widget and a C string) differs from the free function's single QString, so the two names probably do not clash. That still needs a look if both end up in scope here. I could instead leave the test helper as labelText. But then the tests would keep a name the rest of the project is dropping, so I prefer one consistent name.

Edge cases worth keeping in view: the tip's Title label is hidden once the title is cleared and the icon is set to TTNoIcon, and the helper must still report "<verborgen>" then. The newest tooltip on a control must still win, and the older one must come back after the newer one goes. None of the assertions change, only the helper's name at each call site. If any of them fail after the rename, the cause is in FormView's new access refresh or in the parented add, not in the tooltip view.

A test here should pin down that adding a control with the form as its parent still gives a view and a tool widget the tooltip attaches to. The tip should still appear after its delay, follow text changes at once, and disappear after VisibleTime. It should also keep drawing its style, colours and place. The access-key and tab-order behaviour itself belongs in FormView and settings window tests, not in this file.